The TIFF directory reader does its own positioning, reading and bounds arithmetic at every call site. It also decodes little-endian values by hand, although the other format readers are moving to the shared stream reader and common byte helpers. This makes it inconsistent in small ways. The header read seeks to the base before checking that the base is non-negative. The next-directory pointer is read from wherever the previous read left the stream. Each site repeats its own end-of-stream check. Reads of the header, directory chain, entries and out-of-line tag values should follow one rule. Decoded results must stay the same.

Today most reads in this reader follow the same pattern. It compares the target position against `size_`, calls `stream_.SetPosition`, calls `stream_.Read` and compares the count it gets back. `ReadHeader` does these in the wrong order: it sets the position to `base_` first and only then checks `base_ < 0`. `WalkChain` checks `pos + 2 > size_` and `nextPos + 4 > size_` by hand before each read. `ReadDirectory` reads the two-byte count at `pos` and then the entries without repositioning. It then picks up the next-directory offset with a bare `stream_.Read(b, 4)`, so it quietly depends on the stream sitting just after the entries. `Bytes` calls `stream_.Read` directly and clamps a negative return with `std::max`.

I want a single helper, `ReadAt(pos, buffer, n)`. It rejects a negative position up front, seeks, and reads exactly `n` bytes through a direct-mode `TOXReader` using `ReadInto`. The reader already fails when it cannot deliver the full count, so the separate `+ n > size_` checks in `WalkChain` and `ReadDirectory` can go. That also removes the `nextPos` temporary. Every read then states its own absolute position. In particular, the next pointer in `ReadDirectory` is read at `pos + 2 + count * 12` and no longer depends on the stream's current position.

I could have used the buffered mode of `TOXReader`, or one reader for the whole file. Directory reads jump around by offset, though, and most are small and fixed-size. A read-ahead block would mostly fetch bytes I never use, and a long-lived reader would need to track position across jumps. A short-lived direct reader per read keeps the old access pattern and just routes it through the shared code. The same goes for `Bytes`. That path wants "as many as are there", so it uses `ReadUpTo` and resizes to the count returned, which replaces the hand-rolled clamp. For the byte order, the little-endian branches of `U16` and `U32` switch to `LoadU16LE` and `LoadU32LE`, matching what the other readers are adopting. The big-endian branches stay hand-written.

There are edge cases to keep straight. `count` in `ReadDirectory` is still clamped by `(size_ - pos - 2) / 12`. The two-byte read at `pos` has already succeeded at that point, so that expression should not go negative, but I'll make sure the clamp still applies. The next pointer now gets its own read. When the count was clamped, it is read right after the entries that exist, which is also where the old code read it. When that read fails, `*next` stays 0 as before. In `WalkChain`, a directory whose count pushes the next-pointer position past the end still breaks the loop, now because `ReadAt` fails. The offset is still recorded in `seen` and `chain` before that read, exactly as today. `ReadHeader` now refuses a negative base before it touches the stream.

I should check `ReadInto` and `ReadUpTo` in the `TOXReader` header for their exact contracts. That means whether `ReadInto` copies nothing on a short read, and whether `ReadUpTo` can ever return a negative value. I also need to confirm that `LoadU16LE` and `LoadU32LE` come in through an include this file already has. `size_` is still needed for the count clamp, so `ReadHeader` keeps setting it.

Tests should feed both II and MM files and compare the decoded entries and values with the current output. They should also cover a directory chain whose last next-offset points past the end, a directory whose declared count runs past the end of the file, and a cyclic chain. Further cases are an out-of-line value whose offset lies beyond the end (the result should be short or empty) and a negative base (`ReadHeader` fails). One more test should check that `next` is correct when the entries are read in full.